Subtitle files as ordinary subtitle editors save them are rejected or misread. A plain SubRip file, with no leading header numbers, fails the check at line 2 with "不是标准的数字格式"; UTF-16 files, with or without a byte-order mark, come out as garbage; times with a dot before the milliseconds are refused; and tags such as <i> or {\an8} would end up on the device screen. Such files should convert directly, giving the same times and GBK text the device form would give, while files already in the device's own form convert exactly as before.

Today ReadSubtitleLines reads the bytes, drops a UTF-8 mark (falling back to GBK when the rest is not UTF-8) and otherwise treats the file as GBK. TWriteSubtitle::Write and CheckSubtitleFile then expect the device layout: three header numbers, then numbered entries with one time line and two text lines. A standard SubRip file's second line is a time line where a header number should be, which is why the check stops at line 2. ParseTimeParts also looks only for a comma after the second colon, so "00:00:01.500" fails.

Rather than loosening the device-form parser until it accepts both layouts, I want to recognise SubRip up front and give it its own reader. The test is cheap and clear: skip blank lines, and if the first remaining line or the one after it contains "-->", it is SubRip. In the device form that position holds header numbers, so the two cannot be confused. The SubRip reader takes an optional number line, the time line, then text lines up to a blank line, or up to a number line followed by a time line for files that leave out the blank. It stops at the first line that fits nowhere and records its index, and the check reports that line as "不是标准的时间格式". A time out of range skips only that entry, with a message naming its line.

The device table holds two text lines per entry, and SubRip has no header. So the header becomes 0, 0, 0, the first text line stays first, and any further lines are joined into the second with a space. One summary message gives the count of joined entries and the line of the first. Tags are removed per line before trimming, and lines left empty by that are dropped. Stripping walks GBK carefully: any byte from 0x81 up starts a two-byte character that is copied whole, because a trail byte can equal "{". A "<" counts as a tag only when a letter follows, possibly after "/", and a ">" closes it. A "{" counts only when "\" follows it. That way "a < b" survives. Stripping applies only to SubRip, so the device form stays byte for byte.

For encoding, I check FF FE and FE FF marks first. Without any mark, I guess UTF-16 from zero bytes in up to the first 512 bytes: in mostly-ASCII text, one byte of nearly every pair is zero. UTF-16 is converted to UTF-8, with surrogate pairs combined and a lone surrogate turned into U+FFFD, and then to GBK through the existing Utf8ToGbk. The guess needs at least four bytes and a lopsided split between the two byte positions, so ordinary GBK, which has no zero bytes, is not caught.

Write has to branch early, so the table writing moves into a WriteTable member shared by both paths, and the SubRip path gets a member of its own. TSubtitleEntry therefore probably has to move into the class header next to those declarations, which still needs a look. Accepting "." or "," in ParseTimeParts also helps the device form, since the parsing is shared.

Tests should pin down the following. The old "PlainSrtFailsAtLineTwo" case now passes. A bad time in a later entry is reported at its own line. A broken rhythm is reported at the number line. SubRip in UTF-8, GBK and UTF-16 LE and BE, with and without a mark, with CRLF line ends, gives the expected times and GBK pool. Device-form output is unchanged, and the dot separator works in both forms.